The step-response model cannot serve as a DMC-style plant model. Today every move that leaves the history is always added into a running tail, and that tail is always added to the output increments. Impulses can also only be built from the model's own step table. A DMC plant model needs a pure convolution of the recorded moves, with no tail, and impulses built from a separately supplied step table. This should be possible without duplicating the model.

At present `RecordMoves` adds the oldest history entry into `tailMoves` before shifting the history. `OutputIncrements` then adds `row[j] * tailMoves` for each input on top of the convolution over the history. That is right for a model whose final step value persists forever, but a DMC-style plant model wants only the convolution of the recorded moves. Separately, `BuildImpulses` reads `stepData` directly, so another table laid out the same way cannot be used without copying it into the model first. I'll add a public `withTail` flag, defaulting to true so existing users are unaffected. When it is false, `RecordMoves` neither writes nor reads `tailMoves`, and `OutputIncrements` skips the tail term. Dropping the tail at both ends is cleaner than zeroing it each step, and it keeps the default path identical to today.

For the impulses, I'll split `BuildImpulses` into an overload that takes a `const cMatrix&` of steps, and have the no-argument version forward `stepData` to it. The caller's table must have N rows and column (m-1)*nOut+k. `impulse` and `fineImpulse` must already be sized, since the overload does not resize them. A test should check that with `withTail` false the output increments equal the plain history convolution once moves have aged out. It should also check that the default still matches earlier results, and that `BuildImpulses(stepData)` gives the same impulses as the no-argument call.